When an export is cut short but still carries its file tag, the stream's header promises the full length (8 s in our sample) while the pictures stop about halfway. Seeking past the cut through the playback facade should fail and say so in every layer's words, from the facade's "Couldn't Seek video" down to the SDK call and its seek error code. The frame on screen, the snapshot and the played time should stay as they were. A seek that fails must not quietly move the viewer to some other frame, and callers need to be able to tell it failed.

Today the decoder's Seek lands on the first frame at or after the requested time and returns that frame's played time, with no way to report failure. The older damage test shows what this means for a cut stream: a seek to 60000 ms succeeds and shows some late frame before the cut. The facade therefore sees success and the viewer moves. The player is changing so that Seek and Step return VDL_ERR_NONE, VDL_ERR_SEEK or VDL_ERR_READ and leave the frame on screen untouched when they fail. What this facade-level test needs is proof that the error comes all the way up through the facade and that nothing visible changes on the way.

I could have clamped the seek to the last whole frame, since that is what the code does now. But that result looks exactly like a good seek, and the caller can't tell the picture is missing. Failing, and leaving the picture where it was, is honest. It also agrees with how the player now treats a step beyond the last frame of a cut stream. A whole stream is judged by its frames ending within a tolerance of the declared end. Because of that, a normal stream's final seek still succeeds.

To build the fixture, I write an 8-second sample at 25-frame GOPs, keep the first half of its bytes, and append a FileTag whose end time is start+8. The header and the tag both promise 8 s, while the frames probably stop near 4 s, so start+7 is safely past the cut. The tag sits after the truncated stream, so the readable region ends where the tag begins. The region now also clamps its end to the file size at open, so a region that was declared too long counts as ending, not as a failed read. The test should therefore expect VDL_ERR_SEEK and not the read error.

The test plays the file until a frame is presented, pauses it, and seeks to start+1, which must show frame index kFps. Then a seek to start+7 has to throw FalException with the exact layered message ending in the VDL_ERR_SEEK number. After that, the last frame index, the snapshot's stamp (kFps) and the played time (1) must all be unchanged. If no exception is thrown, the test fails outright. I still need to check that the facade maps a VDL_SeekWallClock failure to that message text.